When the size filter dialog opens, typing a number straight away does not reliably replace the shown size. Keystrokes go to whichever control last had the focus. The dialog can also first appear slightly off centre. The size field should have the focus and its text selected on every showing, and the dialog should open centred.

Right now TSizeForm::showEvent centres the dialog with CentreOnScreen and then calls QDialog::showEvent. It leaves the focus wherever Qt restores it, which is the control used last time the dialog was shown. If that was a radio button or a button, a typed digit goes nowhere useful. My fix is to focus m_sizeFilterSpinEdit and select all its text after the base showEvent runs, so Qt's own focus restoration cannot override it. I considered setting the focus once in the constructor, but that would only cover the first showing.

The shared dialog helpers are getting a CentreDialog that activates the layout before centring. Controls get polished as they show, which can change the layout's size, so centring at the size from before lands off centre. I'm switching this form to CentreDialog, as the drives form is doing too. HelpCommands has moved to ui/, so this form's include changes with it. The SvgPicture include also goes, because DialogParts now takes care of it. A test should check that after show() the spin edit has the focus and its whole text is selected, including on a second showing after another control had the focus.